The selection codes kept on the document (approach, method, target, objective, estimator, special target, prediction model) are plain integers. Code and tests set and compare them with bare numbers such as 2, 3 or 4, so a reader has to remember what "objective 3" or "model 5" means, and nothing stops a method number from being stored where an objective belongs. I want these codes to be named, distinct kinds of value. The prediction form and the dispatch tests should read in those names, while the form keeps its current behaviour: the fallbacks, and Model E allowing only the point estimate.

Today PredictionSpecForm takes two ints. It selects the model when it lies from B to E and falls back to A otherwise. It keeps the objective only when that is the interval or the error-variance choice, and otherwise takes the point estimate. ApplyModelRule greys the interval and error-variance buttons for Model E and forces the point estimate. The tests feed it literals like (3, 2), (0, 2) and (9, 1), and they check the document with EXPECT_EQ(s.doc.m_nModel, 4). Those numbers carry the meaning only by convention, and the same pattern runs through the randomization dispatch tests.

The need is simple: the codes should be typed so they read as names, and so the compiler rejects mixing one kind of code with another. Scoped enums do this. The form layer still talks in ints, through Selection and SetSelection on radio groups, so I convert at that boundary with static_cast. An unscoped enum would spare me the casts, but it converts silently to int, and that is the kind of mix-up I want to stop. Leaving per-module constants such as kModelE on int fields would not help, because the document fields themselves would stay untyped.

One real snag follows. The form has an accessor named Objective(), and inside the class that name would hide the new Objective type. I rename the accessor to ChosenObjective(). Model() can keep its name because the model type is PredictionModel, so nothing clashes. Callers of Objective() on the form need updating, and the script host probably reads it too, which still needs a look.

The fallbacks must keep working once the arguments are enums. A value-initialised PredictionModel{} and an out-of-range PredictionModel{9} both have to land on Model A, and the range check on B..E handles that since it compares ordered enum values. The sample-size objective must still open on the point estimate. Model E with the error-variance objective must still give model 5, objective 1, with both buttons disabled. ExpectState compares the form's selections as numbers, so these tests also pin the numeric value behind each name: C is 3, D is 4, Interval is 2, ThStdDev is 3. The form's radio buttons and the saved document rely on that mapping.

Other places have to change too. The document fields become the enum types, through a shared codes header. The randomization tests switch to Method, Target, Estimator, Approach and SpecialTarget names. The commands test now iterates the registry and filters on approach, because the randomization-only table is going away. The model rule uses kErrorVariance next to Objective::Interval, probably an alias for the error-variance objective, which the tests call ThStdDev. The script text, such as "ok Model B; Confidence interval", stays as it is. The mapping from labels to buttons does not change.

The tests should pin the fallback cases, including the zero and out-of-range models. They should check the Model E rule, and that choosing Model B afterwards re-enables the buttons and keeps the point estimate. They should also check that cancel leaves approach Prediction and the earlier model and objective untouched. Whether gtest prints these enums readably on failure, or needs a printer, still needs a look.